The parallel road can give different results from the serial one. Computed terms that SPARQL-based constraints bind to result variables, including the shapes graph name under GRAPH ?g and those from custom constraint components, can make the roads diverge. Such runs should stay serial so output stays deterministic.

Today may_run_parallel checks thread count, the cap, shapes_allow_parallel, filled_messages_allow_parallel and the cycle flag. The computed-term check sits inside filled_messages_allow_parallel. It looks only at constraint::Sparql bodies, calling may_bind_computed_term on their algebra with "this", "value" and "path". So a constraint::Custom query that binds a computed term to a result variable slips through. collect_bindings also walks into a GRAPH pattern without recording a variable name as computed. GRAPH ?g binds the shapes graph name, which the store may lack, so it is computed too.

This is about terms a result keeps, not about messages, so I am pulling it out into its own kept_terms_allow_parallel. It covers both Sparql and Custom bodies and skips ASK queries, since those bind no result rows. may_run_parallel calls it, and the header comment has to name it. Tests should check that a custom component binding ?value via BIND, or via GRAPH ?value, forces the serial road. An ASK-based constraint should still allow parallel.